At sample rates other than 48 kHz the hi-hat voice changes loudness. Its white noise goes through band-pass and high-pass filters set in Hz, so it is louder or quieter depending on the rate. The filter chain's own level also drifts with the rate. The hat should sound equally loud at every rate, matching what it does at 48 kHz.

Today HatVoice feeds raw white noise into the band-pass. The noise is scaled only by the metal mix, and the band output goes into the high-pass at a fixed 2.2. That noise's power is spread up to Nyquist, while the filters sit at fixed Hz, so the audible part shifts with the rate. Also, the band-pass keeps s2 = lp rather than lp + g·bp. Because of that, the chain's response depends on g beyond normal warping, and at high rates it passes up to about 2 dB more than at 48 kHz. I want a per-voice noise level from the shared rate gain, and a band output gain that holds the chain's power below 20 kHz (or 0.45·sr) at its 48 kHz value. Working that gain out means averaging the transfer function over 32 points, which is too costly to do on every hit.

The tone's centre rarely changes, so I cache the gain together with the rate and centre it was computed for, and recompute only when either one differs. The cached centre starts at -1 so the first call always misses the cache. At exactly 48 kHz the gain stays 2.2. The reference model has to use the same gain. A test should check that the level is constant across 44.1, 48 and 96 kHz, and that output at 48 kHz is unchanged.